The Quorvel workshop window has problems that get in the way. Its key handlers are registered without saying which keys they act on, so the windows cannot leave ordinary typing, copying and pasting in the window and its log field to the widget. Two buttons have clashing access keys. "In Dremmick ge&ben" uses B, which "&Brimlet" already has, and "Speicher &löschen" probably collides on L as well. Also, after an edit is applied from the display window, its title should name the working text as it is now, even if it was saved under a new name in the meantime.

At the moment the workshop keeps its own `kCtrl = 2` and registers `frm8_KeyDown` for both the form and `clog` through plain `addHandler`. The handler therefore carries no list of keys. The windows cannot tell which strokes it cares about, so they have no basis for passing the others on to the field. The display window has the same gap, and it defines its own copies of the Ctrl and Alt constants. I want one shared set of key codes and shift states in the window-model header. I also want each key handler to state the strokes it takes when it is registered, so the rest reach the widget.

In the workshop, `frm8_KeyDown` acts on Ctrl with T, V and Z. I register both the form's and the log's KeyDown with those three letters under Ctrl, and I use the shared `keys::kCtrl` in place of the local constant. I keep `kRightButton` local because it is a mouse value, not a key. I could have let each handler filter inside its own body, as it partly does now. That would keep the knowledge out of reach of the windows, so a declared list is the better fit.

For the captions, the Dremmick hand-over button moves to I and the memory-delete button to c. I should check that neither letter is already taken in the window before I settle on them.

For the display title, `qvl_show_Click` builds the title pair inline from `titleName(workingName)`. Whatever the display needs to rebuild its title after an apply therefore lives only inside that click. I pull the content into a const `displayContent()` that the click then uses, and I make it and `refreshStatus` public so the display side can ask the workshop for a fresh title. The display's retitling after `show_ubn_Click` still needs wiring on that side. A test should set up the display with the name "x", change `workingName` to a new path, apply, and expect the plain title with the new name. After a further edit it should expect the starred title with that same name. It is also worth pinning down that the key handlers report exactly Ctrl+T, V and Z.